Decoding a void-mark record tells us only whether a usable mark comes out. It is lenient: length bytes that run past their fields are silently cut. We need a stricter check that says whether a raw record is structurally intact, so damaged or foreign data can be told apart from records that are merely empty or unusable.

Today `VoidMarks::decode` returns an optional `Mark`. The existing test shows it accepts a record whose length byte at offset 20 is 0xFF: it cuts the field and still yields position 7. That leniency is right for reading, but it hides the fact that the bytes are malformed. Callers that must decide whether to trust, repair or overwrite stored bytes have nothing stricter. I'll add a separate predicate, `isWellFormed`, rather than make `decode` stricter, because tightening `decode` would break the cutting behaviour the test already relies on.

The predicate judges only structure: the record is exactly `VoidMarks::Size` bytes, the first byte is not 0xFF, and no length byte points past its field. It is not "decode succeeds". For the bad-bytes rows, which never decode, the test should expect true exactly when the size matches and the first byte is not 0xFF. Output of `encode` must always pass, including a long 100-character field with the flag false, which probably gets truncated. The overlong-length record must fail while still decoding.